At the table's row limit, inserts and pastes can go in only partly. The table then silently grows past or loses rows at 4,194,304. Insert row, Sequence, Repeat (with or without Insert) and paste should each either go in whole or change nothing. When they refuse, they should say plainly that a table holds at most 4,194,304 rows, so users never end up with half an edit.

The document already has InsertTableRows and FillTableColumn, but each caller decides on its own whether rows fit. The view test still expects the Sequence refusal text from tablefill::LimitMessage. I want one check on the document that answers, before anything changes, whether writing count rows from first fits. I also want one message for every caller to use. The check has to count two tables. The visible one is GetTableRowCount, and the full one is currentSlot().table->GetRowCount(). In a filtered view, every row written past the visible end appends its own full row. Inserted rows push existing rows down only when first is before the visible end; otherwise the rows are simply appended. So the visible count afterwards is the larger of the visible count plus the pushed rows and first + count. The full count grows by the pushed rows plus whatever reaches past the end. Negative or oversized arguments are rejected outright, which keeps the int64 arithmetic from overflowing. The message names the number, so a static_assert ties it to kMaxRows.

The view's BeginPaste, Insert row, Sequence and Repeat then need to call this check and show the message. The tests should run each case at the bound and one over it. They should pin the row count, the cells in column A, and that the undo depth is unchanged.